The setup record is assembled field by field. The engine keeps a separate shortcut record for the three shortcut paths and a separate optional flag for the Run value, and each has its own "not chosen" default. I want one way to ask the engine what a chosen installer option left, so the record is written the same way for every option and tests can check each option by name.

Right now the engine keeps a ShortcutRecord struct with startMenu, desktop and quickLaunch. Each defaults to "<>", and create_shortcuts fills them in. Separately, runValueWritten_ is an optional bool. When register_run_at_startup never tried to write the value, write_setup_settings falls back to the run-at-startup tick to decide "y" or "n". Then it copies each of these into its own SetupRecord field. Every option therefore has its own storage and its own default, and the defaults are not tied to the option's definition. I will keep one map from InstallerOption to what the option left, and add optionLeft(option). It returns the stored value, or else the option's recordedWhenNotChosen text. write_setup_settings can then loop over core::kInstallerOptions and fill each record line through its recordLine member pointer. The shortcut step writes its paths into the map. The Run step records whether it tried. It stores "y" only when setRunValue succeeds, and otherwise adds the closing problem as before.

The edge case is an automatic finish that never tries the Run value while the option is ticked. It must still record "y", so that the uninstaller removes a value an earlier install registered. Before building the record, I will fill in "y" when runValueTried_ is false and the option is ticked. A failed write leaves the entry out, so it falls back to the not-chosen text. I assume that text is "n" for runAtStartup and "<>" for the shortcuts, but that still needs a look. Tests that read shortcutRecord() must switch to optionLeft for each shortcut option. The tests should also check that the written setupsettings.cfg matches, including the Windows 7 pinned path.